Pressing Enter on the OK step of the two-box focus dialog decides whether to play the "nothing happened" click by guessing whether a widget will act, so the guess can be wrong. Widget hover also follows separate rules in per-frame updates and click focusing. Feedback and hover should agree.

Today CTwoBoxFocus::HandleKey calls ActivateFocused only when GetFocusedButton() is set or okay->IsDefault(), and plays the click sound otherwise. That is a prediction, not a result. A focused widget's Activate can decline, a different widget can be the visible default, or the default can be hidden. In the first and last cases Enter does nothing and no sound plays; in the second the click plays even though that default would have acted. I'll make ActivateFocused return whether a widget acted, including the default fallback's own Activate result. Then the dialog plays the click sound only when the return is false. Keeping the guess and widening it would still leave the guess and the real outcome out of step.

Hover has the same split. CGuiButton, CGuiCheckbox, CGuiButtonPowerup and CGuiButtonMapDot each test IsMouseOver and focusIndex inline and then set focusIndex themselves. FocusUnderPointer, by contrast, loops over TakesPointerFocus. I'll make CaptureFocus return whether it took focus, gated on TakesPointerFocus. Every Update will then branch on it, and FocusUnderPointer will reuse it. After that, a subclass overriding TakesPointerFocus affects hover and click focus alike.

Tests should check three things. Enter with no acting widget plays the click. Enter on a hidden default stays silent only if something else acted. The first widget in a frame keeps the focus over later overlapping ones.